The store watch keeps its own copy of the class registration keys (the CLSID keys in both registry views and the per-user Classes\CLSID key) next to the store's keys. The registered-classes cache already watches the same set through its own shared list. Two lists for one idea can drift, so a change to how class registrations are watched would update one look-up but not the other. The store watch should watch exactly the shared class registration keys and still notice any change to the store's own keys or files.

Today `StoreWatch::Arm` hands a single table, `kWatchedKeys`, to one `KeyWatch`. That table mixes the three store keys with three CLSID entries written out by hand. `RegisteredClasses` separately arms its watch with `kClassRegistrationKeys`. The two sets describe the same thing but are maintained apart, and that is the real problem. A shared list is only worth having if every watcher uses it.

Concatenating the shared table into a local array would need a copy or a helper, which is the same duplication in another form. I will keep a store-only table, `kStoreKeys`, and give `StoreWatch` a second `KeyWatch`. So `store_` watches the store's keys and `classes_` watches `kClassRegistrationKeys` directly. The header gets the member split with short comments. `Unchanged` reports a change if either watch fires or any file stamp differs. `Reset` clears both watches and the stamps. I arm `classes_` only when `store_.Arm` succeeds, since a failed store arm already means the watch is not trustworthy. I still need to check that an unarmed `KeyWatch` reports itself as changed, so that this short-circuit cannot make `Unchanged` claim nothing moved. While here I switch the element-count idiom to `std::size` in both places, adding `<iterator>`.

A test should pin down several cases. Writing under `Software\Classes\CLSID` in the current user's hive must make `Unchanged` false. The same goes for a change under the other registry view's CLSID. Edits to the presets, Lathmere and versions keys must still register. After `Reset` and a fresh `Arm`, an untouched store must read as unchanged.